When the mouse wheel is turned over a drawing window, the scroll is forwarded to whatever window sits under the cursor. That includes windows belonging to other top-level frames or floating dialogs. Wheel scrolling should only be redirected to windows inside the same main window, so that another frame or dialog is not scrolled by accident.

Right now OnWheel converts the event position to screen coordinates and calls wxFindWindowAtPoint. If the window found is not this one, it clones the event, retargets it at that window with a translated position, and passes it on. Apart from the null check, the only filter is under != this. So if a separate top-level window overlaps the point, such as a floating dialog or another frame, it receives wheel events it never asked for. The comment says the intent is to turn whatever is under the mouse regardless of focus, and that only makes sense within our own window.

The smallest fix is one more condition: wxGetTopLevelParent(under) must equal wxGetTopLevelParent(this). A window owned by another frame fails that test and falls through to whatever the non-forwarding path does, which I still need to check. I prefer this over comparing against a hard-coded main frame pointer because it also works if a drawing window lives inside a secondary frame. I'll update the comment to match. A test should confirm that wheel events still reach a sibling pane in the same frame, and that they are not forwarded into an overlapping window under a different top-level parent.